A tool description that is written almost the way the reading rules expect is silently ignored today. Examples are "LOC:.5", "Loc: 1", "2 Flute", "3 FL" or "Centerdrill". The converter then falls back to a flute length of three diameters or a flute count of 4, or it reads a center drill as a plain drill, and the table report says nothing. I want the report to warn about each such word: what was not read, and how to write it so that it is read. A description the rules already read correctly should produce no warning, so the new warnings do not become noise.

The reading rules are strict. A flute length is taken only from a lowercase "loc:" tag that has a digit right after it. A flute count is taken only when the digits sit against FL. A spot drill is recognised from "center drill" with a space, while "drill" on its own makes a drill. When parse_loc returns 0.0 or find_flutes finds nothing, the library gets a guessed value. The report already has find_misreading for descriptions read as the wrong kind of tool, but nothing catches a word that came close to a rule and missed it. I am adding find_near_misses next to it in the same source file. It returns one warning string per kind of miss, and warn_about_tool emits each one after the misreading check.

Each check runs only when the rules really came up empty. The loc check runs only if parse_loc gives 0.0, and the flute check only if find_flutes gives nothing. This is the promise in the header: "loc:.5 loc:3" gives no warning because the loc:3 is read. I considered making the rules themselves more lenient, taking capitals or a leading point. I decided against it because that would quietly change the output of tables that convert today. A warning that names the exact spelling leaves the user in control.

The loc scan matches "loc:" case-insensitively, using lower_ascii from a small starts_with_word helper. It skips a match that has a letter right before it, so "BLOC:5" is left alone. It then skips blanks, reads whole digits, and reads an optional point followed by digits. Several cases are not warned about. If nothing follows the tag, as in "LOC: x", there is no length. A point with nothing after it is not a length either. And if the tag is exactly lowercase, sits directly against the length, and the length starts with a digit, then it is written as the rules read it. That case can only be a real loc:0, which is why "loc:0" stays silent. In the suggested fix a length that starts with a point gets a 0 in front, so ".5" becomes "loc:0.5".

The flute scan looks at each run of digits. It ignores a run that comes right after a '.' or '/', so the 2 in "1/2 FL" is not mistaken for a count. It then needs at least one blank or hyphen before a word that starts with "fl". That word must be exactly two letters or start with "flute". This lets "2-flutes" and "2 Flute" through but keeps "2 FLAT BOTTOM" quiet. "1/2 3FL 2 FLUTE" is silent because 3FL is already read. The suggestion rewrites the count joined to FL.

The center drill check runs only when the tool type is "drill". It looks for "centerdrill" or "center-drill" in any case. "CENTER DRILL CENTERDRILL" gives nothing, because it is probably already read as a spot drill. Each check returns at most its first hit, and the order is always loc, then flutes, then center drill, so the output is stable. Because starts_with_word compares text.size() - at against the word size before indexing, it cannot read past the end of the text. The header needs <vector> and the declaration. The source file needs <utility> for the move.

The tests go through warnings_of on a one-row table, since that is where users see the result. They pin the exact quoted word and the suggested spelling for each form: capitals, mixed case, leading point, blank after the colon, spelled-out and hyphenated flute, and joined centerdrill. They also cover all three misses on one row, in order. Just as important are the silent cases: a loc read elsewhere, a real loc:0, a read count, a fraction before FL, FLAT, a letter before the tag, a tag with no length, and a clean description.